The test control's "open" request feeds every file straight to the table opener. So a file of no known kind, such as a .dat data file, never gets the message a user sees from File > Open. Its "press button" request also presses greyed buttons, which no person can do. Both should act as a user would, so that UI tests check what users really see.

Right now the "open" verb converts the argument with GWx_Utf8ToCp1252 and always calls GMarvix_OpenTableFile, whatever the file is. A file whose kind the program does not recognise therefore fails inside the table-open path. It never reaches the step that File > Open uses. I will first ask GFnutil_FindKindOfPath for the kind. Only when that lookup succeeds and reports the kind as unknown do I hand the path to app_->OpenDocumentFile. That step probably puts up its own "is not a table, a dimension file or an extract definition" box. I return "ok" if it gives a document and "status 2" if not. If the lookup itself fails, or the kind is known, the old GMarvix_OpenTableFile route stays, so table, dimension, missing and damaged files keep their current answers. The fixture test should open a records.dat file and expect "status 2", plus that message text naming records.dat in the box log.

For the button verb, the code finds the window by id in the dialog or the top window and queues a wxEVT_BUTTON event without looking at its state. A disabled button would still fire. Enabling often happens in update-UI handlers that run on the next idle pass. Checking IsEnabled alone could then see a stale state, so I call UpdateWindowUI on the target first. If the button is still disabled, I answer "error button disabled" and queue nothing.